The sanitizer build's leak checker reports leaks after the text-drawing tests. The font-measuring code keeps a process-lifetime cairo context and surface that can never be freed, and cairo and fontconfig keep process-wide caches. The leak reports are noise that hides real leaks. I want a way to let go of all font-measurement state at process end so that only genuine leaks are reported.

Today `measureContext` in `FontMetrics` holds two function-local statics. One is a 1×1 ARGB32 image surface and the other is a cairo context created on it with unhinted font options. Nothing can reach them from outside to destroy them. So even if the tests call `cairo_debug_reset_static_data` and `FcFini`, our own context still pins the surface and the font faces, and those are reported as leaks. I will turn the static into a namespace-level `measureCairo` pointer that is created lazily on first use. Once `cairo_create` holds its reference, I can destroy our surface reference right away, because the context keeps the surface alive and destroying the context later frees both.

A new `releaseCaches` takes `measureMutex`, destroys the context if there is one, and resets the pointer to null. A later measurement then just rebuilds the context instead of touching a dangling pointer. It must lock the same mutex the measuring calls use. `measureContext` itself does not lock, so it relies on its callers holding that mutex; I should check that every caller does. The declaration goes in the header with a comment saying it runs before cairo's and fontconfig's teardown. The ordering matters, because our context has to go before `cairo_debug_reset_static_data` and `FcFini`. For the tests, I plan a gtest global environment whose `TearDown` calls these three in that order. The sanitizer run is then meant to check that no leak is reported after text drawing.